The packer and the unpacker each keep their own copy of the stream format: the length, distance and short-distance slot tables, the window size, the symbol numbering, the table-set size and the far-distance length bonuses. The packer's copies sit in its own header, and the decoder keeps private copies. Nothing ties the two together, so an edit to one side can silently produce archives the other side misreads. I want a single definition of the format that both sides and the tests read from. I also want the packer tests to check the encoder against exactly what the decoder uses.

Right now the encoder's slot header declares its own enum of symbols (kSymMatch at 270, kSymSwitchTables at 269 and so on), kWindowBytes, kMaxMatchLength, and extern tables such as kLengthBaseTable and kDistanceExtraTable. It also defines MatchBonus and RecentBonus inline. The decoder separately defines LengthBase, DistanceBase, ShortDistanceBase and their extra-bit arrays in an anonymous namespace, along with its own kFirstMatchSymbol and kTableSwitchSymbol. The encoder uses a kTableSetLength and kTableLiteralCount family of names, and the test in this file uses the same names. Two descriptions of one format can drift apart, and the round-trip tests would only catch a mismatch if it happened to affect the data they use.

The fix I want is to move the format into one header under base, probably base/format.h, and have both halves include it. The encoder header keeps only what is truly encoder-side: LengthSlot, DistanceSlot and ShortSlot, which map a value to a slot. I will use the decoder's names for the shared items (LengthBase, LengthExtraBits, DistanceBase, DistanceExtraBits, ShortDistanceBase, ShortDistanceExtraBits, kWindowSize). The others become kLzTableSetSize, kLiteralSymbols, kDistanceSymbols, kRepeatSymbols and kSymbolFirstMatch, and the bonus helpers become MatchLengthBonus and RecentLengthBonus. I could keep the encoder's extern tables and add a static check that they equal the decoder's. That still leaves two sources to maintain, so a single definition is better.

In this test file, the CoverEveryValueExactly test is the key place. It should now check LengthSlot, DistanceSlot and ShortSlot against the decoder's own tables, which is the strongest check available. The distance loop runs d from 1 through kWindowSize inclusive and asserts that each slot is below kDistanceSymbols. The value d-1 must fall within that slot's base plus 2 to the power of its extra bits. Lengths cover 0..255 and short distances cover 1..256 with eight slots. The bonus checks pin the exact thresholds: MatchLengthBonus changes at 0x2000 and 0x40000, and RecentLengthBonus changes at 0x101. The values on either side of each threshold should stay asserted, because an off-by-one there corrupts matches near those distances.

The table-set tests keep the same logic under the new size name. They write a plan and read it back with ReadCodeTables into PrevCodeLengths. They require the consumed bit count (InputPos*8 + InputBit) to equal plan->Bits exactly, and they compare against the expected lengths over the whole set. That covers absolute sets, delta sets that must come out shorter, and runs that reach the end of the set.

Other things move with the header. The context header probably moves from install to base, so this test includes base/context.h. The test then builds its context through CreateUnpackContext and releases it through FreeAndClear, instead of using calloc plus a manual BindAudioTables. Presumably the creator binds the tables itself, but I still need to check that. CollectSources probably comes from install/walk.h now, and the test includes unpack/huffman.h, which replaces huffdecode.h. The shared test helpers appear to live under the qvtest namespace rather than testarc, so the Verifier test's calls to MakeTempDir, WriteTempFile, ReadFileBytes and Bytes follow that.

In the encoder, SetDefaultPrices should use kSymbolFirstMatch instead of the literal 270. Its count arrays and price array should be sized from the shared constants. After that, the old extern table definitions in the encoder's source file have to go, and I should search the project for leftover uses of the old names.